The test helpers for scratch folders and error handlers live in the platform source tree, and the tests use them unevenly. Some tests handle errors with an ignoring handler, so any error raised during a test vanishes unnoticed. Each test file also builds its own ad-hoc formatting and recording code. The scratch-folder and error helpers should come from the shared test support area, and tests should fail loudly on an unexpected error. This file's page-walk tests should follow that pattern, and their repeated line formatting should be cleaned up.

The page tests include the platform scratch header. The run-based test makes a ScratchDir and writes the page copy through its static write. It hands the workspace an IgnoringErrorHandler, so if importing "p1.txt" or creating the record tables reports an error, the test may still pass on whatever state is left. In walk, the lambda note builds "[text]" or "<end>" inline, and the same ternary appears again for the separate first page. Two copies of the same formatting can drift apart.

I am moving this file onto the shared test support headers, the temp-dir one and the errors one, as the neighbouring test files are doing. CurrentTempDir is an instance, so writes go through dir.write rather than a static call. FailingErrors replaces the ignoring handler, so any reported error should now make the test fail instead of being swallowed. I still need to check how FailingErrors reacts: it probably fails the running test when report is called. Then any error from create_record_tables or import_text points straight at the cause. For the walk, I pull the formatting into a small function, shown(const Page&), that returns "<end>" at the end and "[text]" otherwise. Both note and the first-line step call it, so the output strings stay exactly as before and the expected vectors need no edit.

The tests should still pin down the same walk sequences, including back from the end and back from the first line. The run test should now also prove that no error is reported along the way.